At the table, the end of a hand leaks out before the felt has shown it. The action ticker and its sheet already list actions for streets whose board cards have not been revealed. The busted and tournament-complete overlays pop up as soon as the session knows the outcome, covering a last hand that is still being played out. The ticker and both overlays should wait for the paced display to catch up. The tournament-complete screen should also show players by name.

Right now refreshGuide hands session_.actionLog() straight to the ticker. The session is ahead of the pacing, so the ticker shows later streets while the felt still shows fewer board cards. refreshOverlays has the same problem. It creates the busted overlay whenever session_.humanBustedInCash() is true and the tournament-complete overlay whenever session_.tournamentOver() is true. Both can be true while the final hand is still animating.

I'll gate both on what the pacing task has actually shown. For the ticker, I trim the log to the streets covered by task_->pacing().revealedBoardCount() through ActionLogStreet::revealedUpTo. I'd rather not stop calling refreshGuide, because the advice overlay and the report card should keep updating.

For the overlays, I compute bustedShown and completeShown as the session condition ANDed with pacing().endShown(). The same flags drive both creating and tearing down the overlay, so the show/hide symmetry stays the same. I still need to confirm that refreshOverlays is called again when endShown flips, or the overlay will never appear. The tournamentComplete factory now takes a name resolver, and I wire it to session_.playerName(id), so standings can show names instead of ids. The factory's signature and its other callers need updating to match.

The seeded-tournament test now checks session_.tournamentOver() and then has to keep driving until tournamentCompleteOverlay() is non-null. Only after that should it assert that the pacing timer is idle and pacing step 0 is blocked. It would also help to test that the ticker never shows actions from an unrevealed street.